Today each log has to be opened on its own, and the thermochemistry it contains can only be viewed for that one file. Users who compare conformers or transition states want to load several logs together, by choosing them in a file dialog or dropping them onto a window, and see their thermochemistry side by side in one window reached from the analysis menu.

The shell tests pin the window list and the analysis menu. The window captions run through "IR/Raman Spectra" as the last entry, and the second menu ends at "Spectra (TD-DFT Results)". I am adding a new window captioned "Thermochemistry of Several Logs", created last. It gets its own entry under a separator, "Thermochemistry of Several Logs…", whose ellipsis says a dialog follows. So both expected lists in this file have to grow. The desktop test's caption list needs the same new entry, and its count check forces the two to agree.

Picking many files needs a multi-select dialog. Rather than make every platform implement one, I give the dialog interface a default OpenFilesDialog that falls back to a single OpenFileDialog and returns an empty list on cancel. Drops are the tricky edge case. Logs dropped on the new window must become rows there and must not be opened by the main window. A desktop test should drop three logs, expect three rows, and check that scannedLog stays empty.